When the tester dialog cannot start the thread that waits for the driver's notice, it currently carries on as if live updates were working. The report never changes on a notice, and nothing tells the user why. Instead, the dialog should say plainly in its user-info report that live updates are unavailable. It should also keep working as before: the timer keeps polling the companion, and the start/terminate button still sends its request. Without this, a silent failure looks like a driver that never publishes.

Today OnInitDialog creates the VostrelN3NotiyThread and calls Start() without looking at the result. It then fills IDC_USER_INFO straight from ReadPublishedData. If thread creation fails, the dialog keeps a thread object that never runs, and OnUserDataUpdated never fires. The user sees the last report with no hint that notices are off. The fix is to check Start(), drop the thread pointer when it fails, and treat a null m_pNotifyThread as "no live updates".

I want one place that builds the report text, so both the initial fill and OnUserDataUpdated go through it. That is a ReadReport method. It takes the published data and, when there is no notification thread, appends kNoLiveUpdatesText, first adding a newline if the text is non-empty and doesn't already end in one. The code comment in OnInitDialog presents this as the same situation as the notice event being unavailable; whether the existing handling for that case shares ReadReport still needs a look. I'm not removing the thread or failing initialisation, because the timer and the buttons don't depend on it.

The test has to force thread creation to fail only while the dialog is being built. ThreadCreationBlocked is a scoped helper from tests/support, probably used by other tests too, and the test should assert that it actually blocked. After that, the test checks three things. First, the report equals ReadReportNow() plus the no-live-updates text. Second, setting the named notice event changes neither IDC_UPDATE_TIME nor the report. Third, the timer still advances companion_.checks, and clicking IDC_START_TERMINATE still records exactly one shutdown request.